When the packet pool runs dry, an I frame for a terminal is silently lost even though the router already told the sender it was accepted. One bus of busy or stalled terminals can also queue enough messages to drain the pool that every other link and the control connection depend on. Separately, during a TEI check a second terminal holding the same TEI goes unnoticed if it answers with the same Ri. Wanted: no accepted message is ever dropped for lack of a buffer, each bus is capped at a fair share of buffers (with an explicit refusal), and duplicate TEI holders are always detected during a check.

Today `send_I` catches `bad_alloc`, logs "no packet buffer, I frame not sent" and returns. Its callers cannot tell this happened. `message()` and `serve()` both treat the message as handled, so it is gone. That breaks the rule in `message()`'s own comment: the router refuses only what the queue cannot take, so that nothing answered with success is dropped here. There is also no limit across a bus. Each terminal may hold up to k unacknowledged frames plus `kIQueueLimit` queued ones, and a bus with several busy terminals can take a large part of the shared pool.

I'll make `send_I` return false when it gets no buffer. In `serve()`, a failed message goes back to the head of the I queue with `i_q_.append` and the loop stops. That keeps the order, and the message goes first next time. `message()` sends directly only when the I queue is empty. Otherwise the new message goes behind the ones already waiting, and I call `serve()` so they go out if a buffer is free now.

Retrying needs something to wake it. Instead of adding a timer, I'll change how `serve()` picks its idle state. It returns to `assigned` with T203 only when nothing is outstanding and either the queue is empty or the terminal is busy. If messages are waiting only for a buffer, the link stays in `wait_answer` with T200, and the poll makes the terminal send its next frame. That frame's handling calls `serve()` again.

With this, the I queue can fill while the terminal is neither busy nor at a full window. So `queue_full()` must become simply `i_q_.count() >= kIQueueLimit`. The old form also required busy or a full window. The busy branch in `message()` then uses `queue_full()` too.

For the bus share, `route()` adds a second refusal after `kQueueFull`. `held()` sums `queued()` and `unacknowledged()` over all `users_`, and when that reaches `kBusShare` the message is refused with "bus's share of packet buffers used". Because the refusal happens in routing, the message is turned down before it is taken, which keeps the "never drop what was accepted" rule. Unassigned entries have empty queues, so counting every entry is harmless. The header comment needs the new rules written down.

The TEI check has a separate flaw. `assign()` doubled as "check answered": when a check was pending it cleared `checking_` and the check timer. After that, `on_check_response` ignored any response carrying the same Ri. Two terminals that drew the same Ri when requesting a TEI would both answer, and the second would pass as a repeat. I'll split this into `check_answered(ri)` and an `answered_` flag. On a pending check, it clears `checking_` but leaves the timer running to the end of the check. On a free entry, it assigns and starts the check timer. In both cases it sets `answered_` and stores `ri_`. When the timer fires, an answered check just clears the flag; otherwise the entry is unassigned. `on_check_response` ignores a same-Ri response only when `!answered()`, so within one check any second response removes the TEI. `assign()` and `unassign()` reset `answered_`, and `set_ri` is no longer needed.

Tests should pin down three things. First, eight stalled terminals on one bus are refused at the share, and another bus still sends. Second, with allocations failing, every accepted message still reaches its terminal exactly once and in order after buffers free up; a helper that acknowledges frames across several TEIs fits this. Third, two terminals with an identical seeded Ri both answering one check get the TEI removed. That needs the user side's Ri source to be replaceable in tests.